A user whose account ID has been read by someone else has no way to move the account to a new ID. They should be able to do that over an encrypted connection, proving it with the ID and e-mail address that sign in. Contacts should survive the move. Afterwards the old ID should be refused on every port with a reason saying it was replaced.

Right now the chat listener takes a ChatService, its limits, an optional CallAddressProbe and an optional SecureAccounts. Each connection it creates can refuse TLS-only accounts on the plain port, but it knows nothing about account moves. The move request, and the refusal of replaced IDs, both need a shared object built from the store and clock. So I give the listener an AccountMoves pointer next to m_accounts, set through setAccountMoves. It defaults to null, meaning neither rule applies, and it must outlive the listener. A forward declaration keeps the header light.

The server builds AccountMoves in startTls next to SecureAccounts and hands it to both the plain and TLS chat listeners. The plain port must know it too, so that it can say a move needs encryption and refuse old IDs there as well. The schema gains a replaced_ids table. A test should pin down several things:
- a move over plain text is refused, and so is a wrong e-mail;
- a new 15-character ID comes back;
- the old ID gets replacedText on both ports;
- the new ID signs in over TLS only;
- Bob still sees Ann under the same number.